A simulated adapter can only get a monitor by having one built from an EDID and emplaced on a bus, and the bus then owns it outright. The host needs to describe every adapter's board, including which monitor sits on which DDC port and which EDID it carries, from options. So we need a way to put an already-built monitor on a bus, where the bus holds it and the caller can still keep it.

Today ConnectMonitor detaches any Monitor it finds at the DDC address on both the port-2 and port-1 selectors. It then returns null for MonitorBus::None, or emplaces a fresh Monitor built from the EDID span and hands back a raw pointer that the bus owns. A board description, now coming from host options such as the monitor EDID file and bus, probably wants to construct or share the monitor object itself. Emplace does not allow that. So I am splitting out a PlugMonitor that takes a shared_ptr<Monitor> and uses the bus's Attach, so the bus and the caller share ownership.

I keep ConnectMonitor as a thin wrapper so existing callers and the DpRig tests keep working. It makes the shared monitor only when the bus is not None, delegates, and returns monitor.get(). That pointer stays valid because the bus holds a reference. PlugMonitor always removes any monitor from both buses first, then does nothing more for None or a null monitor, so passing null unplugs. Tests should check that plugging onto Port1 removes a monitor already on Port2, that a null monitor or None leaves both buses without a monitor, and that a caller-held monitor answers EDID reads once attached.